The plain-sockets benchmark only times a configuration read. It sends the config request and waits for a fixed 102 bytes. That number says nothing about what a Prometheus probe pays, because a probe reads the statistics block. The exporter's own per-probe cost (building the metrics text) is being tightened, and we need a baseline to judge it against. The benchmark should also time a raw statistics read over a bare socket, next to the existing config read. Both should be reported the same way as now.

Today PlainSockets connects to the simulator's first port and sends a two-byte request of GroupConfig and CmdReadConfig. It then loops on recv until it has 102 bytes. The 102 is a magic number tied to the config answer. If I send any other request, the loop either stops short or waits on a length the module never sends. The benchmark therefore cannot measure the statistics read a probe actually makes. That read is what the exporter's formatting cost should be compared against.

I'll make the benchmark take one argument. With 0 it keeps the config read. With 1 it sends GroupStatistics with CmdReadStatistics. Rather than hard-code a second length, I'll ask AnswerLength in link/protocol.h for the size of whatever was requested, and loop until that many bytes arrive. That drops the 102 and ties the loop to the protocol's own definition. I'd rather not keep two literals or split the code into two near-identical functions. The registration gets Arg(0) and Arg(1) and keeps the microsecond unit, five repetitions and aggregates-only reporting. The answer buffer stays at 2000 bytes. I should check that AnswerLength for the statistics block fits under that, or recv would run out of room before the loop finishes.

Edge cases stay as they are: a recv that returns zero or less still breaks the loop. What I want pinned down is that the argument-1 run actually gets the whole statistics answer each iteration. Otherwise the timing would be of a truncated read. A short sanity check that the byte count reaches the length would catch that.